The diary store and the dowsing store each carry their own copy of the same logic: run a change in a transaction and, if the connection is lost at commit, settle the lost call and try once more, reporting an unknown outcome when that fails. These copies have to be kept in step by hand. This logic should live in one place that both stores share, and their behaviour should stay exactly as it is.

Today DiaryStore::inTransaction fetches a database for the section and runs InTransaction. If that fails, it passes the error through fail(). It returns that error unless the cause is Unreachable and atCommit is set. In that case it calls source_.settleLostCall(), fetches the database again, sets *repeated when the caller supplied it, and runs the change a second time. An Unreachable-at-commit failure on that second run, or a failure while settling or reconnecting, becomes StoreCause::Unknown with the caller's "unknown" text through a local outcomeUnknown helper. DowsingStore carries the same body. The only differences are that it calls a database() with no arguments and uses a fixed "records could not be written" message as the first InTransaction text.

I am moving this into the source as changeOnce<T>. It takes a callable that yields the database, the two messages, the unknown text, the change and the repeated pointer. Each store then becomes a one-line call, and the per-file outcomeUnknown helpers go away. A callable is better than a ready-made QSqlDatabase because the retry has to reconnect after settling. For the same reason the source owns settleLostCall. I still need to check that changeOnce applies the same fail() mapping the stores used, and that the flag is set only on the retry path. Tests should pin down three things: a commit-time loss followed by a successful retry sets repeated; a second commit loss yields Unknown with the given text; and an ordinary failure comes back unchanged without a retry.